Two units of work of the same company can block each other: each inserts a new key, then tries to insert the key the other has just written. PostgreSQL breaks such a deadlock by refusing one of the insertions. Nothing today shows what the PostgreSQL backend does in that case. The wanted outcome is that the refused insertion reports the "record in use" status (84). Its unit should then end cleanly and leave nothing behind. The other unit should commit with both of its records. A deadlock must never leave half of a unit in the table or lose part of the surviving unit's work.

The existing tests for the PostgreSQL backend cover units that wait on each other for the same declaration or for the numbering. In that case the second unit's BeginRecordWorkOn on the same declaration gets btr::kRecordInUse at once. Nothing covers two units that each already hold a new key the other needs. There a plain wait is not possible and the server has to pick a victim. The behaviour I want is that the victim's Insert returns kRecordInUse, like any other busy-record refusal. The caller then calls EndRecordWork with the failure flag, just as a transfer does when a write fails, and that undoes the unit. The survivor's blocked insert goes through once the victim's transaction is rolled back. The survivor can then commit.

I can't yet be sure the backend maps the server's deadlock error to 84. It may surface as some generic SQL error. It's also unclear whether the aborted transaction lets a later EndRecordWork(false) return 0 or fails it again. The test will tell me. If it fails, the error mapping in the insert path and the rollback path of EndRecordWork still need a look.

For the test I build two PgComponent instances on the same schema connection settings, both Sys_NumArc("00001") with the test catalog. I create the fixture file once and open it through two BtrClients. Each unit starts with BeginRecordWorkOn on different declarations, "A" and "B", so they don't collide at that level. Unit a inserts "0001" and unit b inserts "0002". Then each inserts the other's key: one on a std::thread and one on the main thread. Each records its insert result and the result of EndRecordWork(insert == 0, nullptr). I need the thread header for this.

I can't know which side the server picks, so the test doesn't assume one. It asserts that exactly one insert succeeded, then labels the outcomes refused and kept. The refused insert must be kRecordInUse, and both EndRecordWork calls must return 0.

The test then opens a fresh reader component and checks what stays in the table. The count must be 2. Both "0001" and "0002", read by key 0 through Get(5, 0, id), must carry the winner's name, "a  " or "b  " at offset 8. That pins down that nothing of the refused unit survived, not even its first insert. It also pins down that the kept unit's first insert wasn't lost when the other side rolled back.

One edge case is timing. The threaded insert might not block before the main thread's insert runs. Either way the two cross inserts end up waiting on each other's uncommitted keys, so the deadlock happens regardless of order. The test skips when no test server is available, like its neighbours.